The alarm test file has grown heavy in two places. The check that replays every pattern against a sample of instants keeps what rings at each instant in a flat array with a separate index of offsets, plus hand-guessed reserve sizes. It is hard to follow and easy to get wrong by one. The summaries test also builds a full table and checks the Saturday save summary and the next-alarm line, which the window-level tests are meant to own. The sweep should read simply, and this test should keep only the cases that belong here.

Right now the sweep test collects `instants` as bare `qint64` values, reserving 200000 slots. It takes every minute, offset by 30 s from `start`, that is a multiple of 7 or lies within `twoDays` of one of the two zone changes. A second pass then calls `minutesRingingAt(t, local)` for each instant. It appends the results to one flat `ringing` vector and records the start of each instant's slice in `firstOf`, with a final sentinel. The inner loop over rows walks the instants by index. It slices `ringing` between `firstOf[i]` and `firstOf[i + 1]` and casts to `qsizetype` to do it. All of this exists only to avoid a container per instant. The reserve figures are guesses, and the sentinel and the `i + 1` bound are the kind of bookkeeping a reader has to verify by hand.

I would rather keep each instant next to what rings at it. One vector of pairs of time and `LocalMinutes`, filled in the same loop that chooses the instants, says that directly. `minutesRingingAt` is still called exactly once per instant, before any row is tried, so the comment about working it out once for all rows still holds. I move that comment onto the new vector. The row loop can then use a structured binding over `[t, minutes]` and run `any_of` over `minutes` itself. No offsets or casts are left. I drop the reserve: the count is data-dependent, and a wrong guess only costs reallocations anyway.

This costs one small container per instant instead of one shared buffer. I judge that acceptable for a test, since it is built once and read many times. Order matters, because the loop advances `ring` with `nextRing` only while `*ring + MinuteMs <= t`, which assumes increasing `t`. The pairs are pushed in the same ascending order as before, so that is unchanged. An instant where nothing rings gives an empty `minutes`, and `any_of` returns false, just as an empty slice did. The comparison against `ring && *ring <= t` and the failure message stay as they are.

The summaries test currently builds ten rows with `boxesOf`. It sets a Monday–Friday 06:45 alarm and a dated one typed with hour "07", then checks the French `saveSummary` and `nextAlarmText` at 07:00 on `Today`. Those are the texts a user sees from the window when saving. The other test files are moving to a shared window rig whose `setAlarm` takes the five boxes as one string, so that scenario is more naturally driven through the window. I trim this test to what is pure text logic. That means the English summary of an empty table ("No alarm is set.") and the two missed notices, 30 minutes and a day back, in English and French. `ms` and `zone` then come straight from `QDateTime(Today, QTime(7, 0))`. The comment changes to say the other summaries are the window's.

Before I remove those assertions, I still need to check that a window-level test really covers them. It must cover the working-day alarm naming Monday, the "07" hour being reported, and off rows being left out of the summary. Otherwise the change quietly loses coverage. I also need to check that nothing else in this file still uses `rows`, the `std::array` include, or `boxesOf` only for this case.

The sweep must still fail on the same mismatches as before, so its assertions are untouched. The summaries test keeps pinning the exact strings for the empty table and both missed notices, including the French abbreviated date "ven. 4 déc. 07:00".